Register variables often read as unavailable when the value is actually still recoverable. Inside a function, a variable kept in R0..R7 is rejected as soon as the register has been reused, even when the code pushed it onto the stack while it still held the variable and has not reassigned it since. A breakpoint on a function's first source line stops before the prologue, so locals and parameters look wrong there; it should stop where a breakpoint on the function name does. Setting an unavailable variable gives a muddled message. The debugger also needs to know where each frame returns to, and the stack pointer there.

Today `Resolve` builds a register variable in two passes. It first maps each register to `frame.Home(bank*8+n)` and gives up if any home is Lost. Then `RegisterValidity` walks the definition sites of every register and gives up if any site is not an assignment of `v`. A site fails when it is the entry (not set on every path), a call, a prologue write (unless `v` is the first parameter), or a line that `LineAssigns` says does not assign `v`. That is all or nothing across all the registers. The common sdcc pattern slips through it: push R7 to free it, reuse R7, and pop it later. While R7 is reused, the variable's byte still sits on the internal stack, but we call the whole variable unavailable.

I'll split the per-site test into `NotAssigning`, which returns "" when the site does assign `v` and otherwise the same reason strings as now. I'll also add `RegisterByte`, which works out one byte. If every definition site of register n assigns `v` and the register's own home is not Lost, that home is the answer. If not, I look through `state->slots` from the newest slot back for one whose source is this register, counting it as bank*8+n. The slot is good when every def reaching the pushed value assigned `v` and nothing in `slot.since` assigned `v`. For `since`, a call or any site that is not an assignment of `v` is fine. In that case the byte is in idata at `frame.sp - state->height + 1 + j`. I stop at the newest matching slot that fails: an older push of the same register would hold an even staler value. If no slot helps, the reason I report is the Lost home's reason when there is one, otherwise the first non-assigning site's reason. Working per byte, rather than keeping a whole-variable check after the fact, is the point. Each byte can come from a different place: one byte still live in its register, another pushed. `Resolve` now builds the register list string once and passes it in, so the messages stay as they are.

For breakpoints, `ResolveLocation` with text containing ':' (a file:line) goes through a new `LineBreakAddress`. If the address is exactly a function's start, it uses `FunctionBreakAddress`, falling back to the raw address when that fails. sdcc puts the prologue into the body's first line, so this makes a line breakpoint match the function breakpoint. Addresses in the middle of a function are unchanged. It calls `Refresh` first, since it looks up symbols.

`ReturnOf(level)` reuses `HasCaller`. For the outermost frame it fails with a sentence naming the function and level, and adds the walker's `EndReason` when there is one. Otherwise it takes the caller frame's sp and pc. If the caller was interrupted, pc is the instruction still to run, so it stays as it is. If not, pc points at the call, and I step past it: opcode 0x12 (LCALL) takes 3 bytes, anything else is treated as a 2-byte ACALL. Reading that byte can fail, and then the error passes through.

In `Store` I check `Available()` before `IsLvalue()` and return the unavailable reason on its own. An unavailable variable is probably still an lvalue in intent, and the reason is what the user needs to see. The non-lvalue message becomes "it is a computed value, not an object". Callers that wrapped these messages should probably be looked at.

Tests should cover a pushed-then-reused register variable resolving to the right idata byte. A reassignment after the push must still make it unavailable. A mixed variable should have one byte in a register and one on the stack. A call inside `since` must not block recovery. The first-parameter prologue case should still work. File:line breakpoints should land on a function's first line after the prologue and elsewhere unchanged. `ReturnOf` should be checked for LCALL, ACALL, interrupted and outermost frames. `Store` should report the unavailable reason.